The simulated CUDA driver has no page-locked host memory. Code under test that calls cuMemAllocHost or cuMemFreeHost cannot run against the simulator. The simulator should support pinned host blocks the way the real driver does: each block is owned by the context that made it and is freed when that context is released. Live pinned blocks should also appear in the leak accounting that tests check, so a forgotten cuMemFreeHost is caught like a forgotten cuMemFree.

Device memory lives in `d.allocations`, a map from start address to `Allocation`. Three places in this file read it. `forgetEverything` frees every block and clears the map. `writeReport` writes its size as the "allocations" line. `quelmarSimLiveAllocations` returns its size to tests. I plan to keep pinned blocks in a separate `hostBlocks` map with the same `Allocation` value, holding size and owning context. Mixing them into `allocations` would let cuMemFree accept a host pointer, and cuMemFreeHost must reject anything cuMemAllocHost did not hand out. The cost of a second map is that every place touching `allocations` has to learn about it too.

In this file, `forgetEverything` also has to walk `hostBlocks`, call `deleteDeviceMemory` on each start address and clear the map. Otherwise teardown leaks the backing memory and leaves stale entries. For leak counting I am adding `hostBlocks.size()` to both the report's allocations figure and `quelmarSimLiveAllocations`. That keeps the report format and the test API unchanged, while a missed cuMemFreeHost still shows as a live allocation. Outside this file, `reclaimContext` has to free a released context's host blocks as well. A test should allocate pinned memory, check that the live count goes up, free it and see the count go back down. It should also confirm that releasing the owning context reclaims the block.